After an item is moved, the items do not pick up changes that another copy of the program has written to their data files since the tree was opened. A move should end with every item re-reading its data file and no link refresh left pending, so the tree shows what is on disk.

Today `updateLinks` takes an `Item*` and an int. A non-null item means "force every item to read its data file again", but which item it is does not matter. That is why `generatePages` passes whatever item sits at index 1 when the list is not empty. Reading the pointer as a flag is confusing and easy to misuse. I'd rather make the first parameter an int `force` than pass a dummy item from the move path. Every caller has to change with it. `generatePages` becomes `updateLinks(1, 1)`. The deferred-opening test passes 0 where it passed `nullptr`. The `FailingManager` override in the generate tests branches on `force` instead of on the item.

For the move itself, `moveItem` probably has to finish with a forced refresh. That way the rewritten paths and any data written meanwhile by another copy are read back. The refresh should also clear `isLinkRefreshPending`. A test should open the site and check that N8's version is empty. It should then append a `Version=3` line to the Design process data file behind the manager's back and move N8 under N9. The move must return a non-null result, N8 must then report version "3", and no link refresh may still be pending.